The script interpreter does too much work for every statement it runs. Each name reference is looked up again at run time: member lookups happen again and again, variables sit in a map keyed by lower-cased name, and operators are compared as strings. Each member call also builds fresh argument storage, and echo text is built even when echo is off. Loops that run many iterations against a device are slower than they should be. Running a statement should cost no name lookups and no avoidable allocations, and output and error messages should not change.

Today the interpreter keeps variables in a std::map from lower-cased name to Variant. Every name that is evaluated or assigned goes through findMember for Get, Put or Method, and for unknown names through the map. evaluateStatement calls findMember up to three times just to decide whether a statement is a void call. binary compares e.name against strings like "&", "<=" and "Mod", and recursion only handles two operands. evaluateStatement formats the line before echo() checks echo_, so the string concatenation and formatValue run even under "echo off". The private Scope type suggests each call sets up its own temporaries as well.

The parser already knows every name in the script, so I bind names once there. A name table hands each distinct lower-cased name a NameBinding with get/put/method info and a slot number, and Script::variables lists the slots. At run time I size variables_ and assigned_ to that list. assigned_ records whether a slot's variable exists yet, so the Empty value plus the flag replaces "is it in the map". variable(const NameBinding&) creates the slot's value on first use, as the map did. Operators become an Op enum, and a Binary node carries a chain of operands plus ops, folded from left to right, so binary can be a static function over two values. I considered keeping per-call vectors local, but nested member calls (a call whose argument is another call) would still allocate each time. So I keep a stack of CallFrame objects indexed by callDepth_ and reuse their args and temporaries vectors. unique_ptr keeps each frame's address stable when the stack grows.

Error text used e.text. Expressions may no longer keep their own text, so messages go through exprText with the statement's text, and those must read the same as before. I need to check that the read-only assignment fault still fires for member names with no Put. I also need to check that case differences still share one slot and that quiet_ still suppresses echo. Tests should pin expect messages, echo on and off, nested calls, and mixed-case variable names.